Decimal::ToDouble and Decimal::WholeUnits build their text through chains of string concatenation and substr, each creating throwaway strings. These conversions should assemble the text in one buffer per call and give exactly the same results as today: sign, digits, scale, and the nullopt on overflow.

ToDouble builds a string of sign, magnitude digits, "e-" and the scale, then parses it with from_chars. Each + makes a temporary. WholeUnits makes a further copy through digits.substr before prepending the sign. Behaviour is fine, but the temporaries are wasted. My plan is to start from the sign, then append to that one string. For WholeUnits I use append(digits, 0, size - scale_), which copies the whole part directly without the substr copy. I don't want to change the parsing or error handling. ToDouble still returns 0 if from_chars fails. WholeUnits still returns nullopt when ec is set.

Edge cases first. The early return of 0 when digits.size() <= scale_ guarantees the append count is positive. Negative numbers must keep their leading "-" ahead of the digits. A test should cover negative fractions in ToDouble. It should cover a value whose scale exceeds its digit count and so gives 0. It should also cover a whole part too large for long long, which should give nullopt.